When the status-notifier watcher disappears, for example because the panel restarts, asking the tray whether the icon is shown can still answer yes until the bus's signal is processed. A close request arriving in that window may then hide the window without any visible tray icon. The answer should reflect the current state.

Today is_embedded() returns true if item_->is_shown() holds or the XEmbed icon is embedded. The item's shown flag only changes when the bus's signal about the watcher reaches the main loop. The XEmbed side is different: its end arrives as X events, in order with the window manager's close request. So when a caller asks during a close request, the XEmbed answer is current but the item's answer can be stale. I'll make the item's side of is_embedded() also require item_->watcher_present(), which puts a question to the bus and so settles the ordering. This is probably a synchronous call, so it belongs only in the on-demand query and not in the change handler.

on_part_changed() keeps comparing against reported_shown_ with the previous cached logic, now named shown_as_last_heard(). That keeps notifications driven by signals and keeps them from bouncing. A test should remove the watcher, leave its signal undelivered, and check that is_embedded() returns false while the XEmbed icon is not embedded.